When the player starts a game again, it always begins at the start screen. The reader's place from the last session is lost. I want the player to ask "Kontynuować od paragrafu N?" with "Tak" and "Nie" buttons and go on from there on yes. Tests must be able to answer the question without a real window.

The dialogs interface already routes every box through PlayerDialogs: the file chooser, the colour chooser, the error box, opening a URL and running a dialog. That is what lets tests replace them with fakes. There is no way to ask a yes/no question, so offering the kept place would mean calling QMessageBox directly from the main window. That would block the tests and bypass the fakes. I add a pure virtual question that returns whether the answer was "Tak". The Qt implementation builds a Question box with Yes and No relabelled "Tak" and "Nie", and Yes as the default.

Since the method is pure, every subclass has to implement it. That means the test fakes, and the probe class in main, which derives from QtPlayerDialogs and so would inherit the real box, must also answer "Nie" so a probe run never blocks. One fake should queue answers and record "caption|text" of each question, defaulting to false when the queue is empty. A test should then pin down that the question is asked at a normal start, and that "Tak" restores the paragraph.